The "Up time" figure on the CPU page shows how long Kestrin itself has been running. It should show how long the machine has been up since boot. That time keeps counting while Kestrin is paused. When the machine's uptime cannot be read, or the reading is nonsense, the cell should be left empty instead of showing a wrong number.

Right now CPerformanceBox::RefreshCpuPage fills cells[5] with FormatUptime(app.m_uptime). FormatUptime takes an Uptime struct with days, hours, minutes and float seconds and prints it with "%d:%02d:%02d:%02d". That struct is the application's own running clock, so the cell stops while Kestrin is paused and never reflects the system's boot time. The fix is to read the system uptime, the first field of proc/uptime, through a new platform::ReadSystemUptimeSeconds(m_paths). FormatUptime will then take a std::optional<double> of seconds and split it into days, hours, minutes and whole seconds itself. This drops the header's dependency on ui/Uptime.h. I could convert seconds into an Uptime struct instead, but that keeps a type that cannot say "unknown".

The edge cases go to an empty string. These are nullopt, negative values, NaN (handled by testing !(x >= 0)), and anything above 1e15, so the cast to long long cannot overflow. Seconds are truncated, not rounded: 3909.9 gives "0:01:05:09". Days are not capped, so 400 days prints as "400:23:59:59". The formatting tests need rewriting around raw seconds and should cover every one of these cases. A page-level test should check two things. The cell must follow proc/uptime rather than m_app.m_uptime, including across a long gap between ticks. It must also go blank when the file disappears.